In refresh_source_statuses, the helper that writes each runtime status has a misleading name and comment. It reads as "was the value stored", but the caller uses it to decide whether to keep going. The name and comment should state what it actually reports.

refresh_source_statuses sets a deadline from `within`. For each write, the helper sets the store's lock wait to whatever time is left, clamped at zero, then calls update_source_runtime_status. Each source writes its installed status. If the MCP config is present, it also writes the configured status. The function returns as soon as the helper gives false. The helper is called `stored` and commented "One value a statement". A reader will take false to mean "this value was not written". The intended meaning is narrower: the store stayed busy past the remaining time, so the loop should stop. If the body returns true on other failures (I still need to check that part), the name `stored` is plainly wrong.

I'll rename it to something that reads as "continue?", `goes_on`. I'll reword the comment to say it writes one value, waits only for the time left, and returns false once the store stayed busy. Behaviour stays identical, so the existing tests stay as they are. If any test names the helper's meaning, its wording may need the same fix.